Generating a report briefly pops up a dialog over the page to draw the pin map, and after a fixed wait it keeps whatever tiles have arrived. The map picture should be made offscreen, with no window shown. It should wait for the view's tiles up to a deadline and report when some are still missing.

Today ReportMapSnapshot takes a QWidget context because the snapshot hangs a short-lived dialog over the report page. That dialog renders the map after 2.2 seconds and yields raw PNG bytes or nothing. Both the operations page and the asset report page thread `this` through only for that. The snapshot header is being reworked to render offscreen through the map's own renderer and return a ReportMapImage. That result can carry whether tiles were still missing. It also gains options for a tile deadline and an injectable tile fetcher. So this page's hook type drops the widget parameter and returns std::optional<ReportMapImage>, and it includes report_map_view.h for that type.

The default hook in the page source now calls captureReportMapSnapshot without the page. The operations tests' stubs need the new signature, and the bad-bytes failure case has to wrap its bytes in ReportMapImage. The asset services' captureMap changes the same way. The old loopback-server test in the report tests goes with the dialog-based capture and its widget. The snapshot's own tests probably need a look, to pin down that the deadline is honoured, that no window appears and that missing tiles are flagged.